The head-office upload window's 転送先 date box is only tested through its pop-up month view. Nothing yet checks that a date typed straight into the box is taken exactly, or that the box keeps its day when the text names none. Nothing checks that the up-arrow step moves only the day, or that the item's destination and the list line follow the date the box shows. Nothing checks that the month view shows Japanese names on a machine set to English. These behaviours need to be covered so that regressions in them are caught.

At present this test file holds one plain test. It builds a frmNetTrans on the fixture program folder, shows it, and makes it active. It checks that DTPicker2's minimum and maximum are DayRange::first() and DayRange::last(). It then runs TypedDates::check, which reopens the pop-up on the start day and reads back DTPicker2->date(). That covers only the month view. The box is also typed into directly and stepped with the arrow keys, and the window turns its date into each item's destination, so those paths need tests too.

Each new test needs the same active window, so I want a fixture rather than copying the setup. SetUp starts the message-box script, creates the window in a unique_ptr, shows it, makes it active and waits for it. TearDown rejects and resets it. ProgDir is a member so the folder lives as long as the window. A preset helper clears the window and sets one recipe kind with SetNdt, taking the first of TestEnv::recipeKinds() and a date one month before the start day. It then calls SetRange(start, start), so there is exactly one item and the box shows the start day. itemDst reads the first item's DstDate. That is what the window actually acts on, which makes it a better check than the box's own date.

The shared helpers are growing the same way, with checkBox and checkDaySteps alongside check, so each window's test only supplies a preset and a read-back. The box test passes preset and itemDst to checkBox. The case list is also gaining separators typed after the editor has moved on, such as 2026/12/14. It gains the first and last days the program handles, and malformed forms like 2026/12-14 and 26/12/14. Together these pin down that a typed day is the day named, or no change at all, and never some other day. The step test uses checkDaySteps with the same read-back. It then checks that List1 has exactly one line and that the line ends with the destination "--> 2026/03/21(土)". Starting from the 18th, that is the day checkDaySteps should leave the box on, and it shows the list text follows the box, weekday included. I assert on the suffix only, because the rest of the line depends on the kind's name and the source date.

The Japanese-names check has to run under an English machine locale. So it is a separate, non-fixture test that creates TypedDates::EnglishMachine before building the window. The window then gets the English locale from construction onward, which the shared fixture would not give it. It opens the pop-up, requires a view, and runs checkJapaneseNames on it. It then sends Escape to the window handle and expects the view to be hidden before rejecting, so no pop-up is left open.

The existing pop-up test moves onto the fixture unchanged in substance, keeping the DayRange bounds checks and the SetRange reopen. The header comment gets rewritten to describe all four behaviours.

Edge cases to keep in mind: preset must call Clear so repeated checkBox rounds start from one item. The SetNdt date sits a month before the destination, so source and destination never coincide. The item read-back uses value(0), which yields a default item with an invalid date if the list ends up empty. An empty list would then fail as a wrong date rather than crash.